The codebase still uses inherited, inconsistent names: the job list type lives in SyncTaskList.h, a job is TSyncTask, and there are other T-prefixed or cryptic names for the main window, job page and settings. The goal is plain, consistent names across the code so it is easier to read and navigate. The renaming must not change behaviour.

This test helper writes a task list file from a list of names and reads the names back. It builds a SyncTaskList, adds one TSyncTask per name with SyncName, SyncID and the left folder's DeviceType set, then saves. Reading goes through LoadTaskList and walks the list by Count(). The list type and the job type are being renamed project-wide to JobList in model/JobList.h and Job. So this file only needs its include and the two type names updated. The fields it sets (SyncName, SyncID, LFolder, FolerAllName) keep their names, and so do the LoadTaskList and SaveTaskList calls.

I am not adding compatibility aliases for the old names. A clean rename means every user across the project has to move over together: the CLI tests, the crash-safety test, the job-page benchmark and the job-editor tests. Any leftover reference will then fail to compile, which is how I find it. No new test is needed. The existing round-trip through this helper should still produce the same names in the same order.